When a task looks up a long list of codes, such as the source codes read for the scenario, it composes one full query text per code. The batched engine then reads each text back only to recover the literal it just wrote in. On thousands of codes this costs time and memory: every text is built and scanned, every literal is copied, and every result carries its own copy of the same field names. I want a way to ask for many values under one query head and tail. It should give exactly the outcomes the composed texts would give one by one, and it should cost far less.

Today query_each takes a vector of full texts. It finds the shape of the first text. If that text has a sole text literal, each later text is compared against the first with same_shape_but_literal, which reads the text to extract its literal. Otherwise it calls query_shape. Literals are moved into BatchLiterals as reference::Literal values that own their strings. After the batch statement runs, each outcome gets its own std::vector<std::string> of column names. A caller with a list of codes must first call access_query for every code, producing a string that only exists to be parsed again.

I'll add query_each_value(head, values, tail) to ReferenceEngine. The base version simply composes the texts and calls query_each, so other engines keep working unchanged. The SQLite engine overrides it. Rather than copy the batching logic, I turn the body of query_each into a template run_each over a small "texts" adaptor. One adaptor, TextList, wraps the vector. The other, ValueList, holds head, values and tail, composes only the first text eagerly, and composes the others lazily when needed. The adaptor also answers add_if_as_first. For ValueList the key point is this: if the first text's sole literal span begins exactly at head.size() and ends at first.size() - tail.size(), the literal is the value itself. In that case each other value can be added directly, with no text built and none parsed. If the span falls elsewhere, because the head or tail holds a literal of its own, it falls back to composing the text and calling same_shape_but_literal, as before.

To add a value without copying it, BatchLiterals has to stop owning reference::Literal. It will store LiteralView, a flag plus a string_view. Literals parsed from texts get their strings moved into a std::deque<std::string> kept_, because a deque never moves its elements on push_back and so the views stay valid. Given values are only pointed to by add_given, and the caller's values must outlive the batch, which they do for the length of the call. bind_literal now takes a LiteralView. stod needs a std::string, so the view is copied there. I keep an overload for reference::Literal that forwards to it.

For the column names, a shared ColumnNames type goes into QueryResult. The batch builds one ColumnNames from the statement's names, and every outcome copies the shared pointer. A change to one result copies on write, so it must not leak into the others. Shape::folded_columns becomes ColumnNames as well. Other uses of QueryResult::columns probably compile through begin, end, size and operator[], but they still need a look.

Edge cases include an empty values list, where first is composed from "" but size() is 0 and the function returns early. Others are values with quotes, empty strings, embedded NULs and non-ASCII characters, since access_literal escapes quotes and the span check must still line up. Heads or tails containing their own literals make the span land elsewhere, and a failing table means every outcome fails as it would alone. The caller in the source options code can then call query_each_value with source_head and source_tail, and log source_query(code) on failure instead of keeping a composed string around.

The tests should compare query_each_value against query over head + access_literal(value) + tail for each value, across those cases and across small and large ("many") lists. They should also check that emplace_back on one result's columns leaves another result's columns as {"Code", "Name"}.